The bank library file in the settings folder is written back at close more often than it should be, and sometimes not when it should be. Storing a program with exactly the bytes already in its slot still counts as a change, so the file is rewritten for nothing. A library file that is readable but not the exact tagged size (811,034 bytes, open and close tags around the banks) is accepted but left as it is. Wanted: rewrite the library only when a record really changed, and always write out a malformed-but-readable file whole and tagged at close.

Today the engine reads the bank library from 811,021 bytes on, so the close tag is not needed, and anything shorter falls back to the factory banks. How "changed" is decided at close still needs a look. The file test expects writing a program identical to its current slot to leave the file alone, and a file of 811,021 bytes, or one 5,000 bytes longer than the tagged size, to come back as exactly 811,034 bytes. So the change flag must not be set blindly, and a read that accepts a loose file must remember that the file on disk differs from what a clean save would write.

I want the decision to sit with the data. Each Bank_Program should know whether its records changed since it was last loaded or stored. It reports a change only when a write actually alters bytes: storing the same record, renaming to the same name, or setting the same whole bank report nothing. Touching only the edit buffer reports nothing either, and out-of-range stores are ignored. Loading a factory bank, loading dumps, or setting a shorter bank does count. The engine then keeps one extra fact, whether the library file held the banks exactly as they were loaded. Reading sets a flag telling whether the file was well formed. At close I save when any bank reports a change or when the file was not well formed. The public saveLibrary goes away in favour of a private read and save pair inside the engine. I prefer this to comparing the whole library against the file at close, which would mean reading 811 KB again and would keep the write paths honest only by accident.

Edge cases are the exact size boundary, where 811,034 bytes with both tags counts as well formed; a file longer than that, which must be cut and retagged; and the minimum 811,021, where the close tag is missing. A file too short to read leaves the factory banks in place. Whether that one should also be written at close is a separate matter.

The tests should pin down the following. In the engine file table, putting a program's own bytes back must leave the file untouched. In the library test, for each size, after the engine closes, the stored file must be exactly 811,034 bytes, begin with "Proph12 Data>", end with "<Proph12 Data", and keep the bank bytes between the tags. The bank test should go case by case through every write path and check whether it reports a change.